Big counts are grouped with commas ("4,213") in two places that each carry their own copy of the same helper: the detection hint in the form controller and the CLI. The HTML export's bar charts still print raw digits. Counts should read the same everywhere, charts included, from one shared definition rather than duplicated code.

In this file, `grouped` turns a `std::uint64_t` into its decimal string and inserts a comma every three digits counting from the right. `detectionHintText` uses it for both the line count and the kill count. The CLI has an identical `withThousands` with the same loop, and the SVG chart code prints `num(value)` with no grouping at all. Rather than adding a third copy for the charts, I'll move the helper into a common header, `common/thousands.hpp`, named `withThousands`, and have all three places include it. Then `grouped` goes away here, and the two calls in the hint switch to `withThousands`.

The chart needs the function for signed `std::int64_t` values, and the charts also size their number column from the grouped string's length. So the shared signature has to be checked for that, and for negative values if any can reach it. A test should pin down 999, 1000 ("1,000"), 4213 ("4,213"), 1,000,000 and 0. The hint text should come out exactly as before.